The test worker only decides whether a host answered, and then forgets the test. Any HTTP answer counts as up, even a 500 or 503. The reasons it gives for a failure are vague ("the name could not be looked up", or a raw web error). Nothing is kept about how a test went. I want each test's evidence (ping and web timings, HTTP status, certificate expiry) written to a history. A host's web response time should come from its recent up tests. Server errors should count as down, with the old rule still available as an option. A full disk should be reported once, not block testing, and a certificate close to expiry should be flagged once a day.

Today the worker has one kind of verdict in `CHostProbe::Test`. If the echo is answered and `RequestObject` returns true, the host is up. Otherwise the reason is "no answer to the web request: " plus `GetLastErrorText()`. When a name lookup fails, the reason is always "the name could not be looked up", whether the resolver failed or said there is no such name. The timings libcurl measures, the HTTP status and the certificate's expiry are all thrown away after the request. So a 503 looks healthy, and there is nothing to compute a response time from or to keep as history.

I plan to let the session expose the last exchange as a `CHttpExchange` and to add a `Judge` step that copies its timings, status and `tCertExpiry` into the result. `Judge` then decides the outcome. A 5xx is down with the reason "HTTP 5xx" when `m_bServerErrorsDown` is set, and up with no reason when it is not. A 401 or 404 stays up but says "answers 401: check the test URL" or "answers 404: check the test URL", because the server is alive and the URL is the likely fault. The failure reasons become short and specific: "connection refused", "no echo answered", "name not found" and "name look-up failed". The ping also carries tenths of a millisecond, so the history has finer resolution than `nPingMs`.

For the history I am adding a `CHistoryRecorder` seam next to the clock, probes and alert raiser. The worker calls `BeginRun` with the data path once per run. Each cycle is written in one batch after `RunCycle` and before the wait, instead of once per test, to keep disk traffic to one write per cycle. That write also covers a cycle cut short, but a test stopped mid-echo returns STOPPED and never reaches `KeepEvidence`. A host without a history id gets one from the store. If `BeginRun` fails, nothing is written at all, and testing goes on. If a write fails because the disk is full, a message box says so once. It does not show again until a write succeeds and a later one fails. In every case testing continues.

A host's web response time becomes the median of its last `RECENT_RESPONSES` up tests, seeded from the history of the last day. I use a median rather than a mean so that one slow outlier does not move the number. A host with no up test reports -1.

Certificate notices apply only to https hosts. One goes out when the expiry falls within `m_nCertWarningDays`, at most once a day per host, and a setting of 0 turns them off. Separately, the hosts of a cycle run at the same time, so their alerts can arrive in any order. The StateTable test has to sort the raised alerts before comparing them.

The fake world needs new server knobs for HTTP status, web time and certificate expiry, an echo RTT in tenths, and a fake recorder with full-disk and open-failure switches. The tests should pin down several things: the status-and-reason table under both rules; the exact order of row updates, write, prune and wait, with one prune per run; the evidence fields of one up and one down record; the assigned id; the median both before and after a history reload; a stopped test being neither counted nor written; the disk-full box appearing twice across a fail, succeed, fail sequence; and a certificate 3 days out being flagged once and again a day later, while hosts further away, plain http and a zero-day setting never are.